Across the code and tests, ids for competitions, levels, genders, age classes and score types appear as bare integers such as 2 for junior. That makes them hard to read and easy to get wrong. Every use should go through named ids.

In this test file, the Record_types test that checks copying a race builds its event's age class as Age_class{2, "JR", "Junior"}. The 2 means junior only by convention, and a reader has to know the database ids to see that. The same kind of bare number appears elsewhere in the project: competition 6 is the mixed relay, gender 3 is mixed, and so on. So the project is moving all of these to a shared set of named constants in BrenvikLib/Ids.h. I want this file to follow the same rule so no magic ids stay behind in the tests.

Here I include BrenvikLib/Ids.h and write BrenvikLib::Age_class_id::junior. I qualify the name in full rather than adding a using-directive, since this is the only id the file uses. The value stays 2, so the test's behaviour does not change. It still pins down that copying a Race deep-copies the event, its place and nation, and its age classes. After this, I should check whether other literal ids remain in this file.